When the destination folder is append-only (chattr +a), files can be added to it but none can be removed or renamed. The converter can then leave behind files it is unable to clean up, such as half-written or temporary output. It should leave no such file. An existing destination should be rewritten in place, and if the write fails it should be cut to empty. A new destination should appear under its name only once the frame is complete, so a failed frame leaves nothing. This must hold whether the converter runs as root or as an unprivileged user.

So far the restricted-folder tests cover only a nosymfollow mount, where the converter refuses links as the kernel does. Nothing checks what happens in a folder marked append-only. In such a folder, unlink and rename are denied but creation is allowed. If the converter writes to a side file and renames it over the destination, or removes a partial file after a failure, that cleanup probably fails there. A stray temporary or partial file would then stay behind, and nobody, not even the converter, could remove it without first lifting the attribute. I want the converter never to create a name it cannot take back.

That gives two paths. When the destination already exists, it must be written in place, keeping its inode. If the write fails, it must be truncated to length 0, because removing it is not possible. When the destination is new, the data must be written to an unnamed file and linked to its name only after the frame is complete. A failed frame then leaves the folder empty. A privileged process can give an unnamed file a name directly. An unprivileged one probably cannot, so it has to name the file another way, for example through its descriptor's path under /proc. That difference is why the test must run both as root and as user 65534, which I keep in kNobody. The converter changes themselves live in other files and still need their own look.

For the test, I parametrise over a small table of AppendOnlyCase entries crossed with a root/user flag. Each case records whether x.vdb exists beforehand, whether the disk fills half-way through the frame, the expected exit code, and the expected size afterwards. In that size field, -1 means no file and -2 means the complete frame. The full disk is simulated by setting maxFileBytes in ProgramLimits to half of frame_.completeSize. On failure I expect exit code 2 and exactly kWriteFailed as output, and on success an empty output. The existing full-disk case must leave x.vdb at size 0. The new full-disk case must leave the folder empty, checked with folderEntries. A PrintTo overload and a name generator keep the test names readable, for example NewNameFullDiskAsUser.

There are several edge cases. Making a folder append-only takes root, so the test skips when geteuid is not 0. The helper that sets the attribute may also be refused, for instance on a filesystem without that attribute, and then the test skips with its message. Running as nobody fails if the build tree is closed to other users, so I first check that the program can start as that user and skip otherwise. The folder and any earlier file are chowned to the runner before the attribute is set, because chown would not matter afterwards.

Beyond size, I pin down identity. If the file exists after the run, its owner must be the runner. An existing destination must keep its inode, which shows it was written in place and not replaced. A new destination must come out with mode 0644, so that naming an unnamed file does not leave it with odd permissions.

Besides the converter, the supporting helpers probably need additions in the shared test code. These are an RAII object that sets and clears the append-only attribute, a way to run the program as another user through ProgramLimits, and a probe for whether that user can start it. I add the ostream and tuple includes for PrintTo and the parameter tuple, and extend the file comment to describe the new scenario.